The elapsed-time helpers (tick count, rounded seconds, minutes and seconds since a start time) exist twice, once for the please-wait window and once for the loader. The two copies differ subtly, and the window ignores the clock that tests install. Everything should use one shared, test-controllable clock.

The please-wait window has its own TickCountMs, which always reads the steady clock, plus TickSeconds via std::nearbyint, ElapsedMinutes via std::trunc, and ElapsedSeconds and ElapsedTimeText. The loader has a second TickCountMs that honours the source set by SetTickSource, a TickSeconds that uses RoundHalfEven, and an Elapsed helper that uses std::floor. So StartOperation takes its start time from a clock that tests cannot steer. The floor and trunc copies also disagree when a reading falls before startTime. I would rather have one implementation in common/ticks.h that both places include than patch the window's copy to call the loader's clock.

The window header and source then drop their declarations and definitions. StartOperation calls the argument-free TickSeconds. LoadingTookMessage keeps taking minutes from the later reading t2 and seconds from the earlier reading t1, but through the shared ElapsedMinutes and ElapsedSeconds. startTime is int in one copy and long long in the other, so the shared signatures need to be checked. I still need to check where the title text now comes from, since ElapsedTimeTitle goes away from the loader header. Tests should cover these points: an injected source drives the window's start time, rounding to whole seconds sends halves to even, negative elapsed values round the agreed way, and minutes and seconds come from the right readings.